The report engine opens Qt's print dialog and print-preview window itself. That ties the engine to desktop widgets and makes preview tests pop up real modal windows. The engine should show no windows of its own, and the desktop layer should supply the preview window and print dialog.

Today OpenPrinter runs a QPrintDialog when showDialog is set and returns nullptr if the user does not accept it. ShowPreview falls back to building a QPrintPreviewDialog that paints the prepared pages, unless a preview handler is installed. The engine therefore needs QPrintDialog and QPrintPreviewDialog, and the test that reads the preview window's title has to poll activeModalWidget and close the window. I keep the existing PreviewHandler as the test hook. I add two more injectable callbacks, one for the preview window and one for the print dialog, each stored in a function-local static like previewHandler, so gui/ can register the real Qt dialogs at startup.

The edge cases are what happens when nothing is registered. With showDialog set and no dialog registered, printing is cancelled, the same as a rejected dialog. A preview with neither a handler nor a window shows nothing, but OnClosePreview still runs. I document both in the header. The window-title test moves out with the dialog code, probably to gui/. The PDF title check it also made needs a home too. Tests should pin down that OnClosePreview still fires without a window, and that a print with showDialog set returns no printer when no dialog is registered.